Opening an input is fragile and gives vague errors. A file is found by path and opened again by path, so standard input, a FIFO or a shell's <(...) cannot be read, and a compressed file is decoded a second time from whatever the path points to by then. A missing file, a directory, a device, non-audio data, a malformed header, a sample rate outside 8000 to 384000 Hz or more than two channels should each be refused with a message naming the file and the problem. Plain WAV and AIFF should go through the same reading path as every other format.

Today `OpenWithSndfile` calls `sf_open` on the path and returns an `SndfileInput` holding a JUCE `AudioFormatReader`. When something is wrong it returns a null reader, sometimes with an `unsupported` string. For FLAC, Ogg, Opus and MP3 it decodes the whole file once to count frames, then calls `OpenForReading` on the same path again to start over. Plain WAV and AIFF go through JUCE's own readers in the other file instead: `OpenReader` tries both formats, `PositionNotingStream` notes where the sample data start, and `PresentLength` works out how many frames are really there. That gives two code paths with different rules. Reopening by path also fails for a pipe, whose bytes are gone after the first read, and it quietly reads a different file if the path has changed.

I want a single reader over a single descriptor. `OpenInput` stats the path first. A missing path gives "no such file", a directory gets its own refusal, and any special file other than a FIFO is refused, which covers devices. A regular file is opened with `O_CLOEXEC | O_NOCTTY` and read where it is. A FIFO or pipe is copied to its end into `std::tmpfile()`, which has no name and goes away however the process ends. The copy retries on EINTR and refuses on a read error or a short write. libsndfile then works on the descriptor through `sf_open_fd` with close_desc set to false, so I own the descriptor. A `Handle` holds it and closes the SNDFILE before the descriptor, and this also runs when the constructor throws partway. `Reopen` seeks the descriptor back to 0 instead of reopening the path. I replace the `AudioFormatReader` subclass with a plain `SndfileSource` that has a `Read` into a float buffer. Integers are scaled by 2^-31, the same scaling JUCE used, and floats are copied bit for bit. This takes JUCE's readers out of the read side completely.

Errors become `RenderError`s, most thrown through `Refuse`, each naming the file. `OpeningFailure` turns libsndfile's last error into readable text. An unrecognised format becomes the list of formats the tool takes, and libsndfile's "SF_INFO struct incomplete", which is what it reports for a WAV rate of 0 or above 2^31 Hz, becomes a plain header message. `supportedInputs` moves into this file so the refusal about codings can quote it.

Checks run before any decoding, because decoding needs buffer room for every channel. A file with other than one or two channels is refused. The sample rate must fall between `MinimumSampleRate` and `MaximumSampleRate`. For AIFF, libsndfile rounds the 80-bit extended rate into an int: 0 becomes 1 and NaN becomes 2^26, either of which could pass or mislead. So I read the COMM chunk myself through the chunk iterator, decode the extended number (with infinity and NaN for exponent 0x7fff), and check both that rate and libsndfile's. The comparison is written as not-inside-the-range, so NaN fails it, and `RateText` prints NaN readably.

The size and nanosecond modification time are recorded at open, so `IsUnchanged` can later tell whether the file was rewritten during the render. A failed `Reopen` reports that the file changed while it was read. Callers of the old `SndfileInput` and `OpenWithSndfile`, and the code that used JUCE's WAV and AIFF readers, probably all need to move to the new class. The header comment also needs rewriting.

Tests should pipe a FLAC and an MP3 through standard input and a FIFO and check they render the same as from a file. They should check that a missing path, a directory, a device, non-audio bytes, three channels, an AIFF rate of 0 or NaN and a WAV rate of 0 each give their own message naming the file. Running the hostile cases under the wrapper checker should show no memory errors.